Each plotvane-cli subcommand reads its own arguments with its own loop, so the rules and error messages drift apart. The table subcommand should follow the same rules as the others: the same option recognition, the same unknown-option and too-many-arguments errors. Users and scripts that call several subcommands should see them behave alike.

runTableCommand walks argv itself. It uses strcmp for --2d and --3d, treats anything else starting with "--" as an unknown option, and takes the first other argument as the input path. A second positional gives "too many arguments". runPreviewCommand has its own, different loop. I am moving both onto a shared reader in cli_support: a table of CliOption entries and a positionals array. I prefer that to keeping per-command strcmp chains, which is exactly how the rules diverge. For table I declare --2d and --3d as switches on twoRow, with true and false respectively, and one positional slot. The reader prints the usage error itself and returns false, so I return 1, the same status cliUsageError gives. The missing-input check stays with its existing message.

Behaviour for table should not change. The last of --2d and --3d still wins. A bare "-" or "-x" is still a path. "--" alone and near-miss options such as "--2dx" still fail as unknown options, because a switch must match the whole argument. A second path still gives "too many arguments". The <cstring> include is no longer needed. Tests should pin down those errors, the missing-input message, and that the last mode option wins.